The check that a renderer leaves no trace between frames is duplicated. The fast-versus-reference suite covers it apart from the renderer snapshot test. It belongs with the "frames depend only on their inputs" guarantee, as one test that still exercises a real picture, not duplicated across suites.

Right now the FastMatchesReference suite has SameInputsGiveIdenticalFrames. It renders each effect with a ShadedRasterizer at 1085 by 30 and then renders a neonBreath frame at angle 200 and a rainbowWave frame in between. It then expects the repeat render to match byte for byte. That test has nothing to do with fast versus reference agreement. It is the same property that FramesAreSnapshotsAndDependOnlyOnTheirInputs in the renderer tests already claims, and that one only tried a single intervening render on the other renderer.

So I am folding the intermediate renders into the renderer test and dropping this copy. There, renderer a also draws neonBreath at 200 and rainbowWave at 10 before re-rendering. The params become 0.8 and 0.7 to match. Both renderers get a PatternRasterizer so there are glyphs for a stale matrix to corrupt. Otherwise an empty picture could hide leftovers. The merged test has to pin that a's repeat render and b's render both equal the first frame for every effect.